The trailing comments in the post-filter state struct do not line up: the residual fields' comments sit one column to the left of the rest. The struct should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits produce no whitespace noise.

In `PostFilterState`, the comments on `residual` and `residualEnd` share one column. The comments on `speech`, `formant`, `gain` and `simd` sit one column further right. All six declarations form one block with no blank lines, so the formatter aligns their trailing comments to a single column. That column is set by the longest declaration, `float residual[kPostResidualBuffer];`. The four later comments are the odd ones and need to move left by one space, to match the first two. I am not moving everything to the later column, because that would not match what the formatter produces.

The other state structs (the decoder's and the encoders') show the same drift and are being brought to the formatter's output too. This probably comes from one formatting pass over the tree, not a hand fix here. Only the whitespace before the trailing comments changes. Field order, types and struct layout stay the same, so behaviour cannot change. There is nothing to test beyond a clean build and the formatter reporting no further changes to this file.